Creating and deleting objects gets slower the fuller the object table is. Every creation scans its type's slot range from the very beginning to find a free slot. Every mesh or skinned-mesh deletion walks every slot below the high-water marks to find the objects tied to it. Every light deletion walks everything up to the skinned-mesh mark, including the empty tail of the mesh range. Scenes that create and destroy many objects each frame pay for this. I want creation and deletion to cost roughly what they touch, with the same results as today. A new object should still take the lowest free slot of its range. Deleting a target should untie exactly its followers, and sprites should keep their tie as before.

Right now `AddObject` takes the type's range from `SlotRange` and scans from `first` until it finds a record with `bUsed` clear. In a busy range that means walking over every taken slot on each creation. `DeleteObject` has two more full walks. For meshes and skinned meshes, `ForEachSlotBelowHighWater` visits every slot below the high-water marks and compares `pTiedTo` with the dying record. For lights, a loop runs from 0 to `m_iSkinMeshHighWater` to drop the light from each record's subsets. That loop also crosses the stretch between the mesh mark and `FIRST_SKINMESH`, which is always empty.

For creation I'll keep a lowest-free hint per range next to each high-water mark, and hand it out through `SlotRange` as a fourth pointer. Every slot below the hint is taken. The search starts there, and the hint moves to the slot it finds. Deletion lowers the hint with `std::min`. The high-water trimming stays as it is, but it now sits inside the same `SlotRange` call. Some code may clear `bUsed` without going through `DeleteObject`, and I'd rather not trust the hint blindly. So if nothing turns up from the hint to `end`, I scan `first` up to the hint as a fallback. That way a stray free slot is never lost, and the common case stays short. A free list would be faster still, but it would break the "lowest free slot first" order that callers and tests rely on.

For ties, a per-slot lookup of "who follows me" is what removes the walk. I'll use an intrusive index over the `MAX_OBJECTS` slots that records each slot's holder and links the followers of each holder into a list. The catch is that the index is only correct if every write to `pTiedTo` goes through one place. So I'll add `SetTiedTo`, which stores the pointer and links or unlinks the slot. `SlotOf` turns a pointer into a slot and returns -1 for anything outside the table, so a null or foreign target just unlinks. `TieObject` will use `SetTiedTo` for both tying and untying. The frame's tie pass that resolves names to targets, and `CopyObject`, probably assign `pTiedTo` directly too. Those still need a look and need converting, or the index will miss followers.

On deletion, I walk the dying slot's list and fetch the next entry before touching the current one, because `SetTiedTo(nullptr)` unlinks it. I only untie records below `SEARCH_END` that are in use, which keeps sprites tied as the comment promises. The deleted record also has to leave its own holder's list, so `m_Ties.Unlink(slot)` runs before `h->Clear()`. If it didn't, a new object reusing the slot would still show up as a follower and get pushed when that holder dies. A mesh follower still gets the zero push through `PutForceToObject`. For lights, I'll split the walk into the mesh range below its mark and the skinned range below its mark, sharing one lambda for the body.

Edge cases worth watching are a slot that holds itself, a relink from one holder to another, and linking an already-unlinked slot. The index has to handle all of them. Adding `<algorithm>` covers `std::min`.

Tests should pin down three things. First, after deleting slots 4, 1 and 3 out of six, creations come back in the order 1, 3, 4, then 6. Second, the index itself should be checked against a plain holder array through a long random run of links, moves and unlinks, including out-of-range slots. Third, deleting a target should untie exactly its followers in every case: a tie resolved later by name, a copied record, a light, a follower moved to another target, one untied and then tied to a missing name, a deleted follower whose slot gets reused, and a sprite that must keep its tie.